The anchor rules that place one control below another add up the other control's top, its height and the spacings of both controls as plain ints. A stored definition may hold any int, and scaled sizes saturate at INT_MAX, so at a desktop resolution such as an Xft.dpi of 2147483647 those sums overflow and controls land at negative places. The anchor sums should saturate at the ends of int's range, just as scaling already does, and a control anchored to the form's top should never sit above the form. Tests should pin this down at both ends of the range.

ScaleToPPI already saturates: at the largest resolution a desktop can claim, a value of 96 or more comes out as INT_MAX rather than wrapping. The anchor rules downstream probably still do plain int arithmetic. For a control with AnchorSideTop set to another control's asrBottom, the new Top is the other control's Top plus its Height plus its BorderSpacing.Bottom and Around, plus the control's own BorderSpacing.Top and Around. With a saturated Height of INT_MAX, any positive top pushes that sum past int's range. Signed overflow is undefined. The control anchored to the form's top has the same issue with its own two spacings.

I want each of these sums clamped to int's range rather than rejected or widened. Refusing the form would break a layout that is valid, only extreme. Storing positions in a wider type would change every int property the components expose. Clamping gives the same answer scaling gives, so a saturated size produces a saturated position. For the form's top there is also a floor: a negative spacing total must not lift the control above the form, so that result is never below 0.

The low end needs care. I will include a case where the control above has a Top of INT_MIN and a Height of 5, its bottom and around spacings are INT_MIN, and the control's own spacings are INT_MIN and 3. That case must come out as INT_MIN + 5, exactly the other control's top plus height. So the huge negative spacings may not drag the result further down. Clamping only the final total would not give that, and neither would a running sum saturated at each step. I still need to check how the rule combines the two controls' spacings. Probably it has to keep a negative spacing total from counting, in the same spirit as the floor at the form's top.

The tests go in the file that covers building forms from stored definitions, in a new section on the anchor rules at the ends of int's range, and its header comment should say so. One table-driven test covers the below-another-control rule. Its cases are the launcher's real button below its banner, which must give 170 from 10, 150 and a spacing of 10, then largest top and height, largest top plus one pixel, all spacings at INT_MAX, smallest top and height giving INT_MIN, and the cancelling case above. A second test covers a control at the form's top: INT_MAX spacings give INT_MAX, INT_MIN spacings give 0, and an ordinary 10 stays 10. Each case builds a fresh TTestOwner, sets the fields, calls ApplyAnchors(420, &owner) and checks Top, with SCOPED_TRACE naming the case.

Alongside these, the main-window tests should build the window at INT_MAX resolution. There, the banner's top spacing of 10 becomes 223696213, its height INT_MAX, and the button and label below it INT_MAX, so the whole chain is checked end to end.